Completion reminders stop working for good once the app has run long enough. After 256 sessions have been tracked, a new session's turn is ignored. After 4,096 turn starts have been remembered, every new start is ignored. From then on, no finished turn reminds until the app restarts. Those limits exist only to bound memory, so they should not switch the feature off. When a table is full, older, finished work should be forgotten to make room for new turns. Reminders must keep arriving for new and long-lived sessions however long the app runs.

Right now `observeStarted` drops a start event outright in three cases: the identity is already in `seenStarts_`, `seenStarts_` has reached `rememberedStartLimit`, or the session is new while `turns_` is at `trackedSessionLimit`. Only the first case is a real duplicate. The other two are capacity checks that act as permanent gates. Nothing ever shrinks `seenStarts_`, so after 4,096 starts every later start is refused. `turns_` also stays full once 256 distinct sessions have appeared. The existing test even pins this down: with 257 sessions it checks that only a known session still works.

I'll keep the duplicate check and turn the two capacity checks into eviction. For sessions, the best victim is an ended turn, since forgetting it costs nothing. Among ended turns I take the one seen least recently. Only when every tracked turn still runs do I drop the running one that has been quiet longest, and that turn's end can then no longer remind. A simple linear scan over `turns_` with a pair comparison (not ended, last-seen time) is fine at 256 entries. Reminders already queued for an evicted session stay queued.

For starts, I need to know which entry is oldest, and a `std::set` can't tell me, so I'll keep an insertion-ordered deque alongside it. The victim is the oldest start that is not the current generation of a running turn. Forgetting a running turn's start would let a replayed start restart that turn. Forgetting any other start only weakens replay protection, which the event age window already covers. Because there are far fewer sessions than remembered starts, such a victim always exists. I'll state that with a `static_assert` and still fall back to the front of the deque. The header comment and the `trackingLimited` description also need to say the tables are bounded, not closed.

The tests should pin down several things. With staggered start times, a 257th session evicts the oldest running one, so that session's end then produces no reminder. A turn that ended in the foreground is evicted ahead of an older running turn. A long run of short-lived and recurring sessions, well past 4,096 starts, reminds on every turn and settles at 256 tracked sessions. Finally, replaying the very last start and end produces no reminder.